When a device request pends and its event then signals within the wait, the Request helper treats it as success. It never checks the request's real outcome or byte count. A pended request that later fails, or reports "more data", looks successful to callers. It should return the request's actual final status.

Today Request calls DeviceIoControl on an overlapped handle. If that returns ERROR_IO_PENDING and the event signals within 5000 ms, it simply sets error to ERROR_SUCCESS. The event signalling only means the I/O finished. It does not mean the I/O succeeded. A driver can complete a pended property set with a failure, or a size query with "more data", and in both cases this helper reports success. Also, bytes is never filled in for the pended path, so callers probably see a stale or zero count.

The fix is to ask GetOverlappedResult without waiting, since the event has already fired. That gives the final status and fills bytes. On failure I take GetLastError. The KS target helper gets a similar change that also guards against a zero last error by mapping it to ERROR_GEN_FAILURE. Here I keep it to the plain result. If the wait times out, I leave the pending error in place, as before. Tests should cover a pend that ends in success with the right byte count, a pend that ends in failure, and a pended size query that reports ERROR_MORE_DATA with the size.